Today OpenUrl hands any string to the shell's "open", so a link can start a program or open a local file as easily as a web page. Only http, https and mailto links should open. Anything else should be logged and ignored, whether or not the window is hosted.

OpenUrl currently does no checking of its own. When host-driven and full screen, it minimises the host's root window, then passes the link on to be opened. The shell's "open" does not care what the string is: it launches "calc.exe" or "/usr/bin/xterm", opens "file:///etc/passwd", and does the same when the link is the host program's parameter. I want to decide at the very top of OpenUrl, before any minimising, so a refused link has no visible effect. The refusal is logged with the link text.

I'll use a small allow-list of scheme prefixes ("http:", "https:", "mailto:"), not a deny-list, because the set of things "open" accepts is open-ended. Each prefix needs its colon so that a bare "http" fails. The comparison lowercases the link's characters so "HTTPS://" passes. I cast to unsigned char before tolower, and the loop stops at the link's terminator, so an empty link is simply rejected. That needs <cctype>.

The test should cover mixed case, mailto, paths, file and javascript schemes, empty input and "http", and it should count shell calls. It should also repeat the check in hosted mode with something like "-e rm".